Replacing a file while keeping a backup has two gaps when other processes act on the same files at the same time. If another program moves a file of its own onto the temporary name that holds the previous content, the replacement can turn that stranger's file into the backup, losing the real old backup. It can also delete that file. When two runs replace the same target at once, the second should wait for the first, and its backup should be the file it actually replaced. The tests need to cover both cases, and callers now have to say how an identical text is handled.

Today `ReplacementFile::commit` takes the target and the backup name, plus an optional flag for identical text. The tests here call it with two arguments. Commit keeps the target's previous content under a temporary name beside it, which the tests find by the `.Q~V` extension. At the "rename backup" step it moves that name onto the backup. `fail` deletes whatever is under `previous_` without checking. Nothing confirms that the file under that name is still the one we made. If someone renames their own file onto it in the window, we either promote it to backup, so the old backup is gone, or we delete it.

The fix I want is to check the stamp recorded in `previous_stamp_` against the name before trusting it. `platform::names_file` is the check in `fail`, and probably the same check belongs before the backup rename. If the name no longer holds our file, the target already has the new text, so the outcome is `Replacement::previous_lost`. The old backup stays as it was and their file is left untouched. I could compare contents instead, but a stamp already exists for this purpose and a content check would not tell our copy from an identical one of theirs.

The second problem is two runs on one target. The lock used to be a blocking `flock` with no outcome but success or failure. Now `lock_.acquire` reports busy or unsupported and waits a bounded time. A busy lock makes commit fail with `in_use`. An unsupported lock falls back to the stamp check alone. There is also a lock on the new file (`new_lock_`), released together with `lock_` in `release_locks`. My reading is that it lets a run that read the first run's new file wait until that run has finished making its backup. That part still needs a careful look when I write it.

The identical-text choice becomes the `IfSame` enum. Every caller in this file passes `ReplacementFile::IfSame::replace`, which keeps their meaning. The separate output writer passes `replace` too. The edit run passes `known` when only the date stamp changed, so a rerun does not make the first run's output the backup.

The first new test writes "old" to the target and "older" to the backup, then starts a replacement with "new". A step hook fires at "rename backup" and renames a file "theirs" onto each temporary name. The test expects `previous_lost`, a target of "new", a backup still "older", and exactly one temporary name left holding "theirs". That last check pins down that we neither adopt nor delete their file.

The second test starts from a target holding "first". Run one replaces it with "second" and run two with "third". At "rename backup" the hook stamps the target, which now holds run one's new file, and sets that stamp as run two's original. It then starts run two's commit on a thread and sleeps 300 ms so run two reaches the lock while run one is still mid-commit. Afterwards both results must be `done`, the target "third", the backup "second", and no temporary names left. The thread and the pointer live at namespace scope because the hook is a plain function pointer. The hook clears `second_run` so it fires only once, even though run two's own commit also passes that step.